The bottom seat's bid bubble sits on the cloth between the tricks and the plates. It is smaller than the other seats' bubbles, and the layout keeps the table framed small. The bubble should move off the cloth's near right corner, below the right seat's bubble, with words as high as the plates' names. The test should check it too.

Right now the legibility test fills the bid bubbles of seats 1 to 3 and measures the ink height of their words with `encre`, in the bubble's text box from `SceneBulles::boiteTexte`. It compares that height with the height of the green plate name. Seat 0 is left out of that loop. Its bubble is scaled 0.7 in `POSITIONS_BULLES`, so its words would come out smaller than the rest. I am moving that entry to x 0.95, y −0.45 with scale 1.0, below the right seat's bubble, which stays at 0.95, −0.1. That spot also stays within the table's own bounds, so the camera can frame the table larger.

The test now has to cover the bottom seat as well. I show its bubble with `afficheBulleAnnonce(0)` rather than a mise bubble. Its text probably has no descender, so the measured ink is cap height, the same thing the other bubbles measure. Then the loop can start at p = 0. That pins down that all four bubbles' words meet the same bound against the plate names. The bound is not relaxed for seat 0.